The crash test in which a run's lock file is deleted while it writes, letting a second run into the same folder, is wordier than it needs to be. It wraps the "has this child stopped?" check in a one-off helper lambda, declares `status` part-way through, and carries a long explanatory comment. I want it tightened so it reads straight through, while checking exactly what it checks today: the first run fails with exit status 2 and leaves the second run's files alone.

At the moment `ARunThatLostItsLockPutsNothingInPlace` defines a `stopped` lambda with its own local `status`, which calls `waitpid` with `WUNTRACED` and reports `WIFSTOPPED`. It is used twice: once after starting the first run and once after starting the second. A separate `int status` is then declared just before waiting for the first run to exit. Each check is a single expression, so the helper adds indirection without making anything clearer. I'll declare `status` once near the top and put the `waitpid(..., WUNTRACED) == pid && WIFSTOPPED(status)` check directly inside each `ASSERT_TRUE`. Sharing one variable is fine here because every `waitpid` call overwrites it before it is read, and the later exit check for the first run still reads the value its own `waitpid` wrote.

The comment above the test also goes on longer than it should. I'll cut it to the essentials: the lock is removed mid-write, a second run clears the first's files as a dead run's and writes its own under the same names, the first then fails without touching them, and the second finishes whole. The test's steps and expectations stay the same: stop both runs at `calls / 2`, remove `~FixInputFiles.lock` between starting them, resume the first and expect exit status 2, then resume the second. Nothing outside this test needs to change for it.